The comments in the strengths namespace are hard to follow. The trailing comment on the first-quality position, "and the qualities the activities", is a broken sentence that leaves the reader guessing. The namespace's header comment also mentions only the named positions, not the groups of boxes it defines. Both comments should read clearly and say what the namespace holds.

The strengths namespace holds named positions, found with positionOf over kStrengthsBoxes, such as kAllJobs, kSports and kSchoolEvent. kFirstQuality is defined as kSchoolEvent + 1, and its comment is missing a verb. What it means to say is that the qualities follow the activities, so the first quality comes right after 学校行事. The namespace also defines spans over the boxes, for example kJobTypes, taken with std::span(...).first. The header comment only talks about positions the pages and the packer's rules know by meaning, so it undersells what is in there.

This is a comment-only edit. I fix the fragment so it says that the qualities follow the activities, and I extend the header to mention the groups of boxes. I keep the existing wording and only add a clause, rather than rewriting it. No constexpr values, spans or static_asserts change, so behaviour and layout stay the same and nothing needs a new test. Building is enough to confirm it.